The fleet test checks that collecting 50 simulated modules loses no record and that the holes it reports match what the memories overwrote. Today that check is only approximate. The simulated memory does not know which numbered records it overwrote before any request read them, and it cannot give back a record's frame once that record has been overwritten. I want the simulator to keep that account and to expose it through the module. Then a test can require that holes equal exactly the records overwritten unread, and that every archived record matches, byte for byte, the frame the module wrote.

The record memory tracks positions with written_, oldest_ and a numbering origin. When append pushes written_ more than capacity_ past oldest_, it moves oldest_ forward and sets wrapped_, and the overwritten positions are gone without a trace. frame() is const and does not record that a PC fetched anything, so the memory cannot tell which overwritten records a collector actually missed. I am adding a serve() path that the memory command handler probably should call in place of frame(), so that requests mark positions as read. I still need to check that handler. Blank slots and out-of-range indexes serve a frame but mark nothing.

Read positions go into a map of merged half-open intervals, first mapped to one past the last. A download reads long runs of neighbours, so merging keeps the map small where a set of positions would not. On overwrite, noteOverwritten walks the intervals that start before the new oldest and emits the unread gaps as ranges of record numbers through numberAt. It drops fully consumed intervals, trims one that straddles the boundary, and joins a range onto the previous one when the numbers touch. Stretches made only of extended-line records carry no number and yield nothing. numberedFrame binary-searches positions by number, which works because numbers never decrease. It rejects an 'X' record and anything not yet written. clear() also empties the read map.

SimModule finds its MemoryCommands set and exposes both queries under its mutex. A test should serve a scattered set of indexes, wrap the memory, and check the exact ranges. It should then serve one record between two unread runs and wrap again, to confirm the runs stay split. It should also compare numberedFrame against a frame saved before the overwrite.